Clearing a project, whether for a new one or before loading another, is slow because the reset touches far more grid cells than ever held data. The budget grid is blanked across every row and its first six columns even when most rows were never written. Every entry-number cell in the main grid is rewritten even when it already shows the right number. The stored-offer snapshot is rebuilt by rescanning the grid it just emptied. The reset should finish quickly while leaving exactly the same empty state.

Today ClearProject blanks ProypGrid by looping over columns 0 to 5 (capped by ColCount) and every row from 1 up, calling SetCells on each. A comment puts the row count at 2,499, so most of these writes land on cells that are already empty. The main StGrid loop already has a better pattern: it clears only up to StoreColCount(row), the columns actually stored for that row. I want the same here. Per row I clear columns below the smallest of 6, ColCount and StoreColCount(row). That keeps the old six-column cap, and rows with nothing stored are skipped. This assumes StoreColCount reports every column ever written, not only the non-empty ones. That probably holds, since the StGrid loop relies on it, but it is worth confirming for ProypGrid's type. The three-argument std::min needs <algorithm>.

In the StGrid loop, the entry number is always rewritten with EntryNoText(row). I compare it with GetCellText first and write it only when a project has changed it. At the end, RememberStoredOffers rescans the grid just to find nothing. Because every name, amount and discount cell has just been cleared, clearing storedOffers_ directly gives the same result. I should check that RememberStoredOffers has no other side effect that would be lost. A test should load a project that fills budget rows and renumbered entries, clear it, and check that every cell is empty, the entry numbers are back to default, and the stored offers are empty.